Every DAXO component in this module hand-writes an identical static Instantiate factory that only does `new` on its own constructor. Recorder components also each repeat the same two-entry input table, differing only in the type filter. This boilerplate should go, without changing the registered names, versions or behaviour.

Today each component, such as WavPlayer, CsvPlayer, LevelMeter, ByteStreamRecorder and PcapFilePlayer, defines `Instantiate(const char* name, DAXOComponentDefinition& definition)`, which returns `new X(name, definition)`. It then passes `&X::Instantiate` to ThreadedComponentRecord. The body is the same everywhere except for the type, so one function template parameterised on the component class, `InstantiateComponent<X>`, can stand in for all of them. Every component already has the `(const char*, DAXOComponentDefinition&)` constructor that the old factories call. I prefer a template over a macro because it keeps type checking and is easier to debug.

For WavPlayer, I drop the member definition and point s_definition at the template. The `Instantiate` declaration in the header also has to go, and I should grep for any remaining callers. The recorders get a similar shared input table, KyRecorderInputs, keyed on the filter pointer. A test should confirm that each module still instantiates the right concrete type under the same name and version.